The think report says how deep the search went and how long the whole think took. It does not say when the main search actually started, after the threat searches, or how many root moves it had to choose among. Both are needed to judge a think. They matter most when investigating one position from the bench tool.

ThinkReport now holds depth, sel_depth, value, nodes, the total time_ms, the pv and a reason string. Before the main search, the think runs the wins by fours and by threes for both sides. It also runs keep_defences, which narrows the root. None of that shows in the report, so a shallow depth cannot be told apart from a late start or from a root already cut down to a few moves. I'll add two fields: search_ms, the offset from the request at which the main search began, and root_moves, the count it chose among. Both default to 0, which fits thinks decided without a search, as depth does.

The bench's new --think mode prints these two fields beside format_report's line. For now I'd keep them out of the formatted line itself. The place in think_position that fills them, and the reset of the report between thinks, still need a look so the values aren't stale. A test should run a think that needs a real search and check two things: search_ms lies between 0 and time_ms, and root_moves matches the size of the narrowed root.